Statements run through the shared database layer outside an explicit transaction rely on the driver's automatic commit. When that commit fails, the failure is lost: the call reports success even though nothing was saved. This matters most for schema changes, which only take effect at commit. Every such statement should report the real outcome of its commit and be undone cleanly if it fails. A second problem is that opening a transaction object while another is already open on the same connection does not work. That inner one should become part of the outer transaction, and only the outer one should decide whether to commit or roll back.

Today `tekDeger` prepares a `QSqlQuery` on the shared connection, binds the parameters, executes it, and passes the query to the callback. No transaction is opened, so the driver's automatic commit is what makes a write durable. If that commit fails, the driver does not report it, and the caller gets `true` back. For DDL this is especially misleading, because the schema change only runs at commit time. `TIslem` does the same thing from the other direction. Its constructor calls `transaction()` on the connection with no regard to whether one is already open. Nesting one `TIslem` inside another therefore either fails or ends up fighting over the same connection-level transaction.

My plan is to have `Tdm1` track how many `TIslem` objects are open, in a counter `m_islemDerinligi` that `TIslem` can reach as a friend. In `tekDeger`, when that depth is zero, I open a transaction myself and run the query in an inner scope, so the `QSqlQuery` is destroyed before the commit. If the callback succeeds I commit explicitly. A failed commit sets `m_sonHata` and turns the result false, and any false result leads to a rollback. When the depth is above zero, the statement belongs to the caller's transaction and I leave commit and rollback to it. I considered wrapping only write statements, but `tekDeger` is the one common path, and a read that opens and commits its own transaction does no harm.

For nesting, a `TIslem` built while the depth is above zero marks itself as inner (`m_ic`) and counts as started, but does not touch the connection. Its `commit` only records that it finished, returning true the first time and false after that. Its `rollback` likewise only sets `m_bitti`. The outer `TIslem` increments the depth when its `transaction()` succeeds. It decrements the depth in `commit` before calling `db.commit()` and in `rollback` before rolling back, so the counter is correct even if the commit fails. One consequence is that an inner rollback does not force the outer transaction to roll back. That is how the joining semantics work, and the header comment should say that a nested `TIslem` joins the open one.

There are edge cases. `BaglantiyiKapat` has to reset the depth to zero, or a `TIslem` left open across a reconnect would stop every later statement from getting its own transaction. The outer rollback used to bail out when `dm1` was null. It still returns early in that case, after marking itself finished as before, and when `dm1` exists it decrements the depth before checking `BagliMi`. That keeps the counter from drifting after a lost connection. The destructor is unchanged. It still rolls back an unfinished `TIslem`, and that path now also goes through the inner/outer split.

Tests should show that the existing helpers still return neutral values on errors, missing tables and empty results, which confirms that the rollback path leaves the connection usable. They should also show that a write made through one connection is visible from a second connection right away, which proves the per-statement commit really happened. Nested `TIslem` behaviour needs coverage too: after an outer commit, the inner work is kept.